The nRF flasher tests carry their own private copy of a thread-safe log recorder, while other test files have a shared one in the test support code. The same kind of duplication shows up elsewhere in the suite: a null serial port and an environment-variable scope guard are each hand-copied into more than one test file. These copies drift apart and waste effort. The nRF flasher tests should use the shared recorder and behave exactly as they do today, including counting how often a given line was logged, so there is one place to maintain it.

Right now the nRF flasher test file defines its own anonymous-namespace LogRecorder. It holds a mutex-guarded vector of lines, hands out a LogFn through fn(), returns a copy of the lines through lines(), and counts exact matches through count(). The tests pass log.fn() into flash_nrf, both through the fixture's flash helper and directly in the unreadable-images test and the simulation test. They also check log.lines().empty(). This recorder is a near copy of the shared test::LogRecorder in update/log_recorder.h, which already offers lines(), an exact-match membership check and starting_with().

The shared recorder has no count(), and this file uses count(). So the first step is to add a count(line) to the shared class that does the same thing: take a snapshot of lines() and std::count it. After that the local class can go away, with the header included and test::LogRecorder brought in by a using declaration. The shared class names its LogFn accessor log() where this file said fn(), so every flash_nrf call here switches to log.log(). I'm choosing not to add an fn() alias to the shared class. One name for one accessor is clearer, and there are only a handful of call sites to fix. This probably also lets me drop the mutex and algorithm includes this file only needed for the local class, but I should check that before removing them.

The same cleanup applies to the other duplicates. The null serial port in the device tests moves behind support/null_port.h as test::NullPort. The two identical ScopedEnv guards move into support/scoped_env.h, and each user picks them up with a using declaration. Those helpers need to keep their current behaviour: ScopedEnv saves the old value and unsets when given null, and NullPort reports itself closed only after close().

There is no new behaviour to test. The existing tests should pass unchanged apart from the accessor rename. Thread safety still matters, because the flasher logs from worker threads, and the shared recorder's lines() has to stay locked the way the local one was. Adding count() to the shared class gives every other test file an exact-occurrence check on top of the existing contains check.